Two art tools each parse "#rrggbb" colour settings in parameter files with their own code. Their checks and error messages differ, so the same bad colour gets reported differently depending on the tool. Colour settings should be checked and read the same way everywhere.

The lane drawer's ReadColour checks the length, the leading '#' and that every later character is a hex digit, then returns doubles. The ball builder's ReadColour checks only length and '#', then HexChannel tests each pair with isxdigit and fails with "bad colour". That gives two error texts for one mistake. A local helper in one tool would keep this drift, so I am putting the reading on ParamLine, next to Range. It fails through Fail with "key= must be a colour like #rrggbb", which matches how settings are written. It fills a float out[3], because BallLook already stores float arrays. The lane drawer can copy those into its Colour struct.

All characters are checked before std::stoi runs. Signs, spaces and other odd input fail cleanly and never reach stoi. A missing key reads as "" and fails the length check. Tests should pin these cases. "#00ff80" should give channels of 0, 1 and 128/255, and upper-case "#ABCDEF" should give 171/255, 205/255 and 239/255. "#12345", a value with no '#', "#12g456" and "#+1+2+3" should each fail, with the key named in the message.